When a transfer fails because the host refused writes, the error message always uses the plural "Schreibvorgänge wurden", even when only one write was refused, so it reads "1 Schreibvorgänge wurden vom Host abgelehnt." It should say "1 Schreibvorgang wurde" in the singular case. Its wording should also match the refused-write message that aggregation reports.

RunTransfer compares RefusedHostWrites() against refusedBefore. When the difference is positive, it builds the error by hand: std::to_string(refused) plus a fixed plural phrase, then the note that the target was not marked in the change list. The aggregation path in AggregateMASObjectNamingFailure already picks the singular or plural inline. So the two callers disagree, and the transfer one is wrong for a count of 1. Rather than copy the ternary into a second place, I am moving it into a helper, RefusedWritesText, next to RefusedHostWrites. It goes in the header, with a comment that it returns Windows-1252 text. Both callers will use it, so the wording cannot drift apart again.

The transfer message keeps its prefix, then the helper's sentence, then " Das Zielobjekt wurde in der Änderungsliste nicht als geändert markiert." I have to watch the spacing: the helper's sentence ends with a period and no trailing space, so the suffix must start with a space. The change-list test should pin the prefix "Die Übertragung ist fehlgeschlagen: " and the joined tail " vom Host abgelehnt. Das Zielobjekt wurde …". That catches a missing space or a stray period, and it still holds for either count.